An incoming note-on whose velocity byte has its top bit set, such as 0x80, goes wrong. The routes read its velocity as 0, but they do not treat the message as a note-off. With a velocity scale applied, it can come out as an audible note-on. The capture, and so the monitor, still records the unmasked bytes, so it shows a different message from the one the routes acted on. Data bytes carry seven bits. Every consumer should see the same masked message, and a velocity of 0x80 should count as 0 everywhere, which makes it a note-off.

In MIDIEngine::handleEventList, word0 and word1 go into the capture exactly as they arrived. The channel-voice path then masks data1 and data2 with 0x7F for the routes. The note-on-to-note-off check, however, tests `(word0 & 0xFF) == 0`, so a velocity of 0x80 keeps the message a note-on while data2 reads as 0. Velocity scaling probably keeps note-ons at a floor of 1, which would turn that message into a sounding note. Sysex7 and system words are also captured with their high data bits set, so the monitor disagrees with what the routes send.

I could patch each reader separately, but the capture would still differ from the routes. I'd rather mask once, right after the size and type checks and before the capture. I clear bit 7 of the two low bytes of word0 with 0xFFFF7F7F, which leaves the type, group and status intact. I mask all four bytes of word1 with 0x7F7F7F7F. The later reads then agree with each other. The note-off test uses `& 0x7F`, and data1 and data2 can read the full byte with `& 0xFF` because the value is already clean.

Tests should pin both results. The first is a transform case: note-on 60 at velocity 0x80 with velocityScale 0.5 comes out as cv(0x90, 60, 0) and not velocity 1. The second is a capture test for one packet holding that note-on, a two-word sysex7 with high bits set in its data bytes, and sys(0xF2, 0xFF, 0x80). Each captured word should be masked, with the status left alone.